In the render-layer code, the null scene-group report in RQ_ProcessVisible passes the bare number 828 as its logged line. The same cleanup is happening in other files: such log line numbers should be named constants beside kFile. That way each one says what it marks and is easy to find and keep in step.

Today, when RQ_ProcessVisible finds that the CSceneGroup slot is null or points at nothing, it calls S_ConsoleLocation(828, "RQ_ProcessVisible", kFile), prints "Scene group NULL POINTER!!!!" and returns. The 828 is a magic number, and it plainly does not match this function's actual position in the source. The other files getting the same cleanup keep kFile in an anonymous namespace, so I'll add a constexpr int named after the condition it marks, kLineNoGroup. I name it by meaning rather than by value so readers know what the number tags.

I keep the value at 828. Anything that matches these log lines, or anyone who compares them with older output, depends on the exact text, so behaviour stays the same: the same location, message and early return. A test, if one is wanted, should pin down that a null group still logs location 828 with that function name and file, and still skips the entry. This is the only S_ConsoleLocation call I'm changing here.